The start button's click handling is written twice, once in the Win32 window and once in the Qt window, and the two copies have already drifted. Only the Win32 copy ignores a click while a run is under way. That case happens when a printer driver's own dialog leaves the window enabled. Both front ends should behave the same way when the start button is pressed.

Today the Win32 MainWindow::Command1_Click guards with its own m_running flag and an RAII struct that clears the flag. It then builds a ReportDocument over a GdiReportOutput, wraps the prompts, fields and printer in platform::Services, and calls performRun, swallowing ProgramEnding. The Qt Command1_Click does the same without the re-entrancy guard, so in Qt a second click during a driver's "Save as" could start a run inside the run. Instead of copying the guard into Qt, I want one class in run.h, shared by both front ends, that owns the flag and the run. It takes the prompt service, the field service and a ReportOutput. Each window keeps an instance of it and passes in its platform-specific output.

Because of this, run.h needs printing.h for ReportOutput. Both window headers include run.h. The Win32 header drops m_running, and both window sources stop including report_document.h. The flag must reset even when ProgramEnding propagates, which the destructor-based reset still covers. A test could drive the run class with the scripted platform and check two things: that a nested start during a run does nothing, and that a later start proceeds.